When the catalogue scans the picture folder, it drops masks only if the name ends in exactly "_mask.jpg". A camera photo such as player_Mum.JPG comes with player_Mum_mask.JPG, and that mask is taken as a separate character picture. Mask files should be skipped however the ".jpg" extension is cased, matching the way the picture loader already finds masks.

In AddImage the mask check compares the last nine characters of the name against "_mask.jpg" with strcmp. That is case-sensitive across the whole suffix, so "_mask.JPG" slips through and gets registered as its own player or board image. The loader that pairs a picture with its mask probably keeps the "_mask" part case-sensitive and lets only the extension vary, since that is how camera files arrive. I'll check that. The catalogue should agree with it, not lowercase the whole suffix. So I split the check in two. The "_mask" part is compared with strncmp, and the ".jpg" extension with strncasecmp, which needs <strings.h>. Putting this in a small IsMaskName helper keeps AddImage readable.

The length guard has to cover both parts together, so names shorter than nine characters return false before any pointer arithmetic. Base-name comparison stays case-sensitive, and so does "_mask", so "player_Kip_MASK.jpg" is still treated as a picture. The tests should add "player_Kip_mask.JPG" to the masks-and-duplicates case, expect it to add nothing, and update the comment in NamesFromFileNames to say only the extension's case is free.